The fault-injection tests for file saving have become hard to read. Every failure message in the fault-driving helper repeats the same ": " separator by hand. The settings test builds the target path inline inside a long call. The headsmith test packs two statements and a trailing comment onto one line. One fixture line runs long. The wanted result is tidier tests that are easier to scan and keep within normal line width. What each test checks must stay the same, and failure messages must read exactly as they do today, so the suite stays trustworthy to maintain.

In driveEveryFault, each armed fault builds `where` as the step name, the call number and the total. Each QVERIFY2 then appends its own ": never reached", ": reported success", ": target changed", or ": " plus r.error. The separator is repeated five times, and the two error checks need an extra string concatenation just for it. If I put ": " at the end of `where` once, every message can append only its tail. The text a failing test prints stays the same character for character. For example, "write 3 of 7: never reached" is produced either way. The conditions themselves, including the calls count check `>= n` and the entries comparison against `before`, stay as they are.

In the settings test, the stacker.ini path is built inside the first argument of driveEveryFault, so that call is wide and the path has no name. I'll pull it into a local `target`, matching how the headsmith tests already name their target. The lambda and the `>= 4` threshold stay unchanged.

In the headsmith rewrite test, the lambda resets platform.yesNo and queues two `true` answers on one line, with a trailing comment explaining them. I'll move the comment onto its own line as a sentence and split the reset and the queueing into separate statements. The order is unchanged: the queue is still rebuilt on every run, so each injected fault sees both answers. Dropping the reset would let answers leak between runs, which is why it has to stay inside the lambda. The `> 100` expectation is unchanged.

The home.cvp fixture's last line, "no line end", is there to show a file without a final CRLF; that comes from the `.chopped(2)`, not from the words. Shortening it to "no end" keeps the line narrower, probably to fit the formatter's width. I still need to check that nothing later in the test compares against that exact text. If the expected output quotes it, that expectation has to change as well.

This is a readability pass, not a behavior change, so no new test is needed. The existing suite should still pass as-is, with the same counts of driven faults, and any deliberately broken run should print the same messages as before. Similar tidying belongs in the neighbouring tests too. In the kill-safety test, the long qPrintable argument is better built as a named string first. In the answers test, the path plus a literal is clearer than arg().